The objects command's stderr notes call WAD entries "moveables", but everywhere else the tool calls them "objects", for example "LARA (object 0)" in the window titles. The notes should use "object" as well, so users see one consistent term.

RunObjects lists the WAD's moveables but stops at the first one whose ObjectID has no name row (0 to 500). It then writes a note to context.err. In one case the list is empty and the WAD holds more than 32768 entries; in the other, the note names the entry by its index and ObjectID. Both notes say "moveable(s)". The view titles are now changing to read "LARA (object 0)", and the test comment describes "an object without a name row ends the list", so this wording is the odd one out.

I'll change only the user-facing words. The logic stays as it is: the same conditions, the same index, and the same document->Moveables lookup. The internal name Moveables remains because it is the WAD structure's field. Any test that matches these notes by text probably needs its expected string updated, and I still need to check the CliObjects test for that. A test should pin that the note reads "object N has ObjectID …" and "the objects after it are not listed".